Two scans that measure a property list against limits (depth, value count, text bytes, key-search cost) each carry their own copy of the same rule: grow a figure, cap it at its limit + 1, and stop once any figure passes its limit. The copies differ slightly in shape, and one also tracks whether it is over the limit in a separate flag. I want that rule defined once, next to the limits, so both scans report figures the same way and cannot drift apart. What each scan reports and where it stops must stay the same.

The object-table walk currently has three private helpers for these figures. `count` adds values and bytes to `found_`, capping each at its limit + 1. `noteDepth` raises the depth, capped the same way. `stopPastLimits` sets `overLimit_` when any of depth, values or bytes passes its limit, and the main loop in the walk runs while the stack is non-empty and `overLimit_` is false. The markup scanner has its own `count(bytes)`, which adds one value and returns whether values and bytes are still within their limits. Its `openContainer` does the depth cap inline, and `countKey` caps `keySearch` by hand. All three places express the same convention, and the interface comment on the scan's `shape` already promises that convention to callers.

I am moving the convention onto `PropertyListShape` itself. It will have one operation that raises the depth to a level, one that adds values and bytes, and one that adds key-search cost. Each caps the figure at limit + 1 and returns whether every figure is still within its limit. A const check answers that same question without changing anything. Then the walk needs no `overLimit_`: its loop can ask `found_` directly, and the state cannot get out of step with the figures. I prefer this to keeping helpers in each scan, because the cap-and-stop rule is part of what the type means, and the two scans should not each redefine it.

The comment in the walk that explains why counts go to the whole list's figures, and not to a container's once walked, stays relevant. I'll fold it into the class comment, since the helper it sat on goes away. In the markup scanner, `openContainer` keeps its order: the depth check comes first and stops the scan, then the container is counted as one value with no bytes. `countKey` passes only the new search cost, and the shared operation does the adding. The scanner's old count checked only values and bytes. Because the new return value checks every figure, I should make sure the depth and key-search figures cannot already be past their limits when it is called. They probably cannot, since the scan stops the moment either one passes.

Tests should confirm that the behaviour has not changed. For each limit, in both scans, a list just at the limit reports its true figure, and a list just past it reports exactly limit + 1 and stops there. A shared object in the table is walked once but still counted wherever it is reached. Deep nesting trips the depth limit before any value is counted past it.